Computing the astronomy table for a date and place currently works by writing the date, hour, observer longitude and latitude, and Julian day into shared globals, which every later step then reads. A call for one place leaves those globals changed for whatever runs next. Nearby searches, such as the solar-term and moon-phase searches, also write their own observer into the same globals. The table computation should take a single moment-and-place value and produce its rise, set, transit, position and tide results for that observer only. It should neither read nor disturb state shared with other callers.

Right now ComputeAstroTable receives year, month, day, hour, longitude and latitude as separate doubles. It first copies them into WorkYear, WorkMonth, WorkDay, WorkHour, ObserverLongitude and ObserverLatitude. It then computes WorkJulianDay from those globals and reads it back as jd. The downstream calls (RiseTime, SetTime, TransitTime, MoonPosition, PlanetPosition via PlacePlanet, SunPosition, TideTimes) depend on those observer globals. The rise/set search's DayProbe reads ObserverLongitude and ObserverLatitude directly. So the observer enters the computation only as a side effect. Any other code that sets those globals, such as the calendar searches that used UseJstObserver, or ReadoutLines, can leave a different place behind. And this function's own writes leak out to everything that runs after it.

I want to pass the observer explicitly instead. The signature becomes a Moment, carrying its date, hour and place, and the Julian day comes from MomentJulianDay(at). I bind its Place once and hand it to every call: RiseTime, SetTime and TransitTime take it, and so do MoonPosition, SunPosition, PlanetPosition and TideTimes. PlacePlanet grows an observer parameter for the same reason. MoonPosition already takes latitude and longitude arguments. I keep feeding it p.latitude and p.longitude alongside the Place, so its existing parameter use stays as it is. TideTimeText gets p.longitude instead of ObserverLongitude.

An alternative is to keep the globals and save and restore them around the call. That would still couple every caller to hidden state, and it does nothing for the calendar searches, which need their fixed JST observers. The rise/set module keeps its old two-argument overloads, defaulting through PublishedPlace(), so callers I haven't converted still compile. ReadoutLines and ComputeReadout move to Moment/Place in the same way. The calendar searches get their own fixed Place constants, kTermObserver and kPhaseObserver. Any other caller of ComputeAstroTable with six doubles has to be updated; I'll need to look for those. This function still writes into the shared body records (PlanetRecords, SunRecord, MoonRecord, PlanetWorkRecord) and the HighWater/LowWater globals. Only the observer and date inputs stop being global here.

A test should compute the table for one moment and place and record the results. It then runs a computation at a different place, or a solar-term search, recomputes the first moment, and checks that rise, set, transit, positions and tides match the first run exactly. The test should also confirm that the results don't depend on whatever ObserverLongitude and ObserverLatitude hold beforehand. It should check that the tide texts use the moment's own longitude.